interp1d gets slow on large query arrays that are not sorted the way it expects. Locating each query only gains from the previous answer when the new query falls in exactly the same interval. Any other query pays for a full binary search, even when it is only a few knots away. That covers sorted queries that skip knots and nearby but out-of-order queries. Each query also re-checks the interpolation method inside the hot loop. Lookups near the previous answer should cost about the distance moved, not the log of the array size. Results and cancellation behaviour must stay exactly the same.

The Locator keeps a hint_ holding the previous answer, which is the first knot whose key is at or above the query's key. Today find() checks one case only: whether the query's key falls in the interval ending at hint_. If it does, the lookup is O(1). If not, it drops back to a binary search over the whole [0, n] range. Dense sorted queries do well. When consecutive queries jump past one or two knots, or a mostly sorted stream steps back a little, every query pays log n. The hint was meant to make this kind of input cheap, and it only works for the narrowest case.

I'll make the hint a starting point for a galloping search instead of a single test. If keys_[s] < key, the answer lies above s. I set lo to s+1 and probe lo+step-1 with step doubling. Each probe that is still below the key moves lo past it. The first probe at or above the key becomes hi. If keys_[s-1] >= key, I mirror this downward from hi = s-1. Otherwise s itself is the answer, and the existing binary loop exits at once with lo == hi == s. In every branch the answer is in [lo, hi] when the loop ends, so the binary search that follows finishes correctly. That costs O(log distance), and sorted streams become amortised O(1) even with gaps. The answer is unique, so the starting point cannot change a result. That is what keeps this a pure performance change. A cached per-interval shortcut or a separate sorted-merge path is the other option. Galloping keeps one code path for all query orders and needs no sortedness check.

The boundaries need careful reading. Going forward, the loop condition lo + step - 1 < n keeps probes in range. If the gallop runs off the end, hi stays n, which is a valid answer for keys above every knot. Going backward, step <= hi keeps hi - step from underflowing. If it runs past 0, lo stays 0. The s < n and s > 0 guards cover a hint sitting at either end. A probe that finds keys_[probe] >= key sets hi to probe, and the binary search can still settle lower within [lo, probe]. Equal keys are not a problem because the target is the first index at or above the key. Since the comparison is on total_key, exact hits and place() still behave as before.

The other cost is the switch on method inside the per-query loop. I'll move it out: a templated lambda run<Method M>() holds the loop and picks the arithmetic with if constexpr. The outer switch instantiates it once per method. This lets the compiler specialise each loop. The per-method formulas stay the same, including the NearestKnot tie going to the lower knot and NextKnot clamping at n. Cancellation cannot return Result from inside the lambda without awkward typing. Instead run returns false when the poll_n(4096 * 16) check fires every 4096 queries, and the caller turns that into cancel::error("interp1d"). The error and its timing match what happens today.

Nothing outside this function depends on these internals. The binding code that renames its method option sits beside this work and does not depend on it.

Tests should compare find() against a plain lower bound for queries in random order, sorted order, reverse order and with large jumps. They should include queries below x[0], above x[n-1], exactly on knots, and on duplicate key values, with the hint starting at 0 and at n. For each method, interp1d output should be checked bit for bit against expected values. A cancellation test should confirm the error still surfaces.